When a database is opened read-only as unchanging (its folder cannot be written), any other program that merely opens the same file in WAL mode and reads it makes every later read fail with "was changed by another program". That program changed nothing. It only created its "-wal" and "-shm" files. Colleagues who just look at a shared dictionary should not block the translator. Reads should go on while such a program reads and after it closes. A real change must still be refused, whether it is still in the "-wal" file or already moved into the database. The refusal should also tell the user how to read the file again.

Right now FileStamp builds the stamp from the database file and its "-wal" file: device, inode, size and both times. A missing WAL file counts as zeros. CheckUnchanged compares that stamp with the one taken at Open. A reader that opens a WAL-mode file creates an empty "-wal" beside it, so the WAL part goes from zeros to a real inode and times. The stamp then differs, and every Requery throws even though no byte of data changed. I can't simply drop the WAL file from the stamp. A writer that is still open keeps its changes as frames in "-wal", and the database file itself need not change until a checkpoint. So the WAL file should count only while it holds frames. Missing or zero size both stand as zeros. Once a writer appends frames, the size is non-zero and the stamp differs. When the writer closes and checkpoints, the database file's own size or times probably change, and that still trips the check.

The refusal message currently ends at "until it is opened again." The connection can't know what "again" means for the user. So I'll give TADOConnection a reopen hint that callers set and CheckUnchanged appends after a space when it isn't empty. The dictionary is opened only at startup, so its hint says to start the program again. The project's hint says to open the project again.

The test should cover four cases against a connection opened while folder writes fail, with CanWrite false. The other program reads and stays open (the "-wal" file must exist). It reads and closes. It updates and stays open. It updates and closes. The two read cases must give no error and the full data. The two change cases must give exactly the refusal text. A dictionary-level test should also check that the startup hint appears in the message.